The hostile-client test that checks how many newcomer notices Alice sees has a ceiling tied to exact wall-clock arithmetic. If the test's clock step is changed, that ceiling can end up too tight. The test should keep passing for any step size the service might pace by.

Right now the allowance is the address's burst, plus a count of whole seconds, plus one. The seconds come from multiplying the turns run since startTurn by kStepMs and dividing by 1000. That only matches how the service paces hellos when kStepMs divides 1000 evenly. Otherwise the product drops the fractional part differently from a count of how many turns fit in one second. The bound may then come out one or more lower than the number of hellos the service can really have allowed. It is coupled to the millisecond product, not to the turns the test actually steps.

I'll express the pacing in turns instead. First I work out how many turns of kStepMs make up a thousand milliseconds. Then I divide the elapsed turns by that. The comment should say the pace follows the service's clock as the test steps it, not real seconds. When kStepMs divides 1000 both forms agree. When it doesn't, the new bound is no tighter than the old one. This assumes kStepMs stays at or below 1000, or the divisor becomes zero; probably worth a look. The other assertions stay as they are: at least 400 arrivals, at least one newcomer, and no game-over for either player.